The block encoder spends more time per block than it needs to. Blocks that are already encoded well after the first principal-axis starting point still pay for refining the second start. The covariance step also does all its arithmetic in 64-bit integers. Encoding should be faster, with no visible loss of quality on blocks that are already good enough.

Right now `encode` refines both endpoint pairs from `principalAxisStarts` unconditionally. Only after both does it check `s.bestError` against `kGoodEnough` to decide on `neighbourSearch`. The threshold already defines "good enough", so I will apply it between the two starts as well. I refine `starts[0]`, refine `starts[1]` only if the error is still above `kGoodEnough`, then keep the existing check before the neighbour search. This is a deliberate trade-off. For a block that clears the threshold on the first start, the result can now differ from before, because the second start might have found a lower error. Its error is still at or below `kGoodEnough`, which is the bar the neighbour search already uses.

In the covariance loop I switch `cov` and `s` from `long long` to `std::int32_t` and drop the cast. With 8-bit channels, `16 * x - sum` stays within ±4080. One product is then at most about 16.6 million, and 16 of them stay well under 2^31. I still need to confirm that the channel and `sum` types make that bound hold. Tests should cover a block that reaches the threshold on the first start and still meets it. They should also cover an extreme half-0/half-255 block, checking that its covariance-driven result is unchanged.